When the window's translator shows the unit lists in another language, for example German "Fuß" for feet or "Liter" for litres, the calculation breaks. The conversions only know the native unit names, but the form passes them whatever text the list currently shows. The result list also fails to select the unit that matches the height's unit. Results and unit choices must be the same whichever language the lists are shown in. Typing a unit's name as the list displays it must still select that unit. Otherwise translated builds give wrong or empty results.

The form gets each unit from the text its list shows. ReadEntries calls ListText on cbLu, cbDu, cbbu, cbHu, cbVu, cbQu and cbtu, which is the list's Text converted to ANSI. It hands that string to LengthToMetres, VolumeToCubicMetres, FlowToCubicMetresPerSecond and TimeToSeconds. ShowMainResult and ShowFlowVolume use SelectedEntry, which is the shown text of the selected item. CalcOptionsClick maps the height's unit through ResultLengthUnitFor(ListText(cbHu)) and then looks for that name among CbResultUnits' shown entries with ExactEntryIndex. None of this holds once a dictionary rewrites the items in place. "inches" becomes "Zoll", and the engine receives a name it does not know. The result-unit lookup also finds nothing, because the list shows "Zoll" and not "in".

The root cause is that the shown text is doing two jobs: it is the label and it is the identity. I don't want to teach the conversion functions translated names. That would tie the engine to every dictionary, and "Zoll" stands for both "inches" and "in", so the mapping back is not even unique. Instead the form should keep the native name of each entry by position. I'll add a small member, m_unitNames. In Loaded, before any translator touches the window, it remembers the native entries of the seven input lists. FillVolumeUnits and FillLengthUnits fill their lists through it, so it knows the native names of the result lists too.

Every place that now reads text changes to ask that member for the native name of the selected entry. This applies to ReadEntries (through a small lambda, to keep the seven lines readable), ShowMainResult and ShowFlowVolume. In CalcOptionsClick the height's native unit goes through ResultLengthUnitFor, and IndexOf finds the matching entry by native name. ListText, SelectedEntry and FillList then have no callers and can go, along with the span include. ExactEntryIndex stays for matching typed text against what the list shows. I'm reading each list by its selected entry and no longer by Text, so behaviour for typed text in editable lists needs a check. For CbResultUnits, Loaded already makes unmatched typed text give way to the selected entry.

cbResultunits2 was only populated by the stored layout. That means its names may not match the lists the form fills itself, so I'll refill it with the volume units whenever the flow row is shown. Its language and the native names the form knows for it then agree with every other list. The existing SetItemIndex(cbVu->ItemIndex()) still works afterwards, since both lists hold the volume units. I should confirm the two lists share the same order.

There are edge cases. When no entry is selected, the native name must come back empty, as SelectedEntry did, so the conversions behave as before. When a list is refilled after translation, its new native names have to replace the remembered ones and not mix with them. Typing "Zoll" into the result list has to land on the entry showing "Zoll" and yield "in". The tests' Choose helper also constructs names from UTF-8 now, because "Fuß" is written in the source as UTF-8, not Latin-1.

A test should run the same scenario twice, once with native lists and once with the lists rewritten to German in place the way the translator does it. It should check identical results: 14.7108 for the height, 1800.0000 litres for the flow volume, and 8.5750 for the height from a volume. It should also check that the result list shows the translated "in", and that typing a shown name selects the unit. A layout check with a shipped dictionary applied after each step would also catch translated texts being clipped.